The KVCom equipment sheet saves every part on save, even the ones the user never touched. If another PC saves some parts while this sheet is open, those values get wiped. The sheet should write back only the parts the user changed since it was shown, so parts saved elsewhere meanwhile are kept.

Right now FormKVCom turns off writes-changed-only on its EntryGroup, so every save writes all bound fields. The reason given is that the sheet is always open for typing and has no F3 moment for "changed here" to be measured from. The cost is that a part another PC filled in meanwhile gets overwritten with whatever this sheet showed, often blank. The existing test even expects KVCOM05 to end up empty. I want to keep changed-only on and give the group an edit start at the point where the sheet has shown the record. That point is the end of showEvent, after the seek and bindings show. The group then needs a way to take its start there and keep it when setState(Change) runs later, rather than re-snapshotting the values at save time.

The edge case is a sheet that opens empty while another PC creates the row. The save then changes that row rather than appending a second one. Only the parts typed here differ from the start, so the other PC's part survives. The test should now expect KVCOM05 to keep "남의 값" alongside "내 값" in KVCOM02. The marked start must also be cleared when the group returns to Viewing, so a later change takes a fresh start.